Some screens, such as group settings opened from a chat, have no route of their own, so the router cannot stack them. They need to open above the current screen without changing the location. Going back should return to the screen beneath, and anyone awaiting that screen's close should be unaffected.

Today every stack entry in AppRouter carries only an id, a location and extra. Both currentMatch() and push() derive the screen name and arguments by running match() on that location. That works for routed screens. A screen like GroupSettingsScreen has no path, though. I could invent a fake route for it, but that would change location() away from the chat beneath, and it would leak an internal screen into the URL space.

Instead I'll give each Entry an optional screen name. A pushScreen(screen, arguments) entry copies the current location(), stores arguments in extra, and sets screen. It emits pushed and locationChanged just as push does. currentMatch() uses the stored screen and extra when screen is non-empty and falls back to match() otherwise. pop() still needs a look to confirm it handles these entries like any other, so that a pending pushAndWait on the chat completes only when the chat itself is popped.

A test should pin several things down. After pushScreen, the pushed signal carries the screen name and arguments. location() stays "/chat/c7". currentMatch() reports the new screen. The first pop returns to ChatScreen without finishing the chat's wait, and the second pop finishes it and returns to "/chats".